The desktop end-to-end tests paint the Xvfb root themselves with xsetroot on every run, which costs an extra X client and setup step. The virtual server should start with a known, plain desktop colour. Then tests can compare against it without painting it first.

Today SaverTest::SetUp starts Xvfb with -noreset, a fixed dpi, no TCP listening, the screen size, -displayfd 1 and -fbdir. The root window gets whatever default background the server draws. DesktopTest works around this: it overrides SetUp to run `xsetroot -solid #336699` and then checks pixels against kRoot = 0x336699. That is an extra X client and an extra point of failure, repeated in every desktop test.

Xvfb's -wr flag makes the root window white from the start. So I add it to the command line, next to the others, and note it in the existing comment that explains the flags. DesktopTest can then drop its SetUp override and keep only the screen size in its constructor, with kRoot changed to 0xFFFFFF. That change belongs in the desktop test file. A panel or board check that compares against kRoot should behave the same with white as with blue. The tests that should pin this down are the desktop ones that count pixels other than kRoot.